The patch-code helpers still describe byte ranges as a 1-based start position plus a length. The rest of the code increasingly works in 0-based offsets with an exclusive end, so every caller converts back and forth with scattered "+1" and "-1" adjustments, and those are easy to get wrong near unit boundaries and near the 2 GiB and 4 GiB limits. The patch-code functions should take and return the project's common 0-based offset-and-length range. The codes produced for any file must stay exactly the same. The tests should state every expected range in that form.

Right now `RangeToCodes(start, length)` takes a 1-based start. It finds the first and last units with `UnitOfPosition`, which also counts from 1, and then writes `first - 1` into each code. `ParseCode` returns a `ByteRange` whose `Start` is `UnitBytes(u) + 1`. `LastUnitOfCode` and `MergeCodes` each undo that offset by hand with expressions like `Start + Length - 2` and `Start + Length - 1`. So every function carries a different correction, and the callers in region building and scanning add more of their own. A single code has to pass through several of these corrections and their off-by-ones have to cancel.

I want `RangeToCodes` to take one 0-based range and `ParseCode` to return one, using the shared offset-and-length type from `core/extent.h` with its `End()`. That way I can drop `ByteRange` from the header instead of keeping two types that differ only in their base. The unit arithmetic then becomes plain division: first unit is `Offset / UnitSize`, last unit is `(End() - 1) / UnitSize`, and the code writes `first` directly. `ParseCode` becomes `{UnitBytes(u), c * UnitSize}`, and `LastUnitOfCode` collapses to a single expression. I could instead keep the two-integer signature and only change the base. But then the 1-based and 0-based forms would look the same at call sites, and a stale caller would compile silently. Changing the parameter type makes every caller fail to build until someone has looked at it.

Each comparison has to keep its exact meaning. In `MergeCodes`, the old test `lastA < rb.Start` with `lastA = Start + Length - 1` is the same as `ra.End() <= rb.Offset`. The region validity check `Start + Length - 1 > unitsEnd` becomes `End() > unitsEnd`, because the 0-based exclusive end equals the 1-based last position. In `AddRunCodes`, `runStart > PatchableSize` becomes `Offset >= PatchableSize`, and the clamp becomes `min(End(), PatchableSize) - Offset`. `HasDamagePastCodes` and `HasOrderedRegions` carry over the same way. `RangeToCodes` should assert that the offset is non-negative and the length is at least one byte, because `End() - 1` on an empty range would name the unit before it. The bound stays `last < CodeUnits`. `UnitOfPosition` can stay for any remaining 1-based users.

Other code has to move too. `BuildPatchRegions` stores a parsed range straight into `job.Regions`, so `PatchRegion` probably needs to be that same type or compatible with it. That is worth confirming. `AnalysisResult::Runs` becomes a vector of the new type. The scan test's per-byte reference tracks 1-based positions on purpose, so it keeps a local start and subtracts one when it hands a run to `AddRunCodes`. The old `RunStart` field in `ScanState` probably changes or goes away, and the real scan loop needs checking for the same shift.

Top codes need care. `ParseCode` still returns a code's range as it stands, so `FFFFF` reaches past 4 GiB and `LastUnitOfCode` gives 65550. The shift must not start clamping those ranges.

For the tests, every existing case keeps its expected codes and has its start moved down by one. For example, `{0, 1}` gives `00000`, `{65535, 2}` straddles units 0 and 1 to give `00001`, `{two - 6, 10}` gives `7FFF1`, and `{four - 20 * 65536, 20 * 65536}` gives `FFECFFFFC3`. Putting the cases in a table, with the offset and length in the failure message, shows which boundary broke. The `ParseCode` expectations lose their `+ 1`. The round trip should now feed `ParseCode` straight into `RangeToCodes`, which pins down that the two directions agree on where a unit starts.